The connection-layer header behind our curl transfers has become a catch-all. One file declares global curl start-up, timeouts, proxy choice, the request description, the multi-handle lease, cookie stores and the in-flight registry, so every user pulls in all of it. `Transfer` keeps each hop's state as a long run of loose fields that must be reset by hand. It frees raw curl handles manually and sets up a hop in one long function. I want this reorganised into focused pieces that are easier to read and review, with transfer behaviour unchanged.

Today `Transfer` and everything around it live in one header. It declares `EnsureCurlReady`, `TransferTimeouts`, `ProxyChoice`, `TransferRequest`, `MultiLease`, `TrustedCaBundle`, `SharedCookieStore`, `NewCookieStore` and `RegisterInFlight`/`UnregisterInFlight`. The implementation file likewise holds the multi-handle pool, the share locks for the cookie store and URL parsing helpers. Callers such as the internet layer and the request object include the whole header even when they only need the request description or a cookie store. Inside `Transfer`, the current hop is a raw `CURL*` with a raw `curl_slist*`. Its target is spread across `hopUrl_`, `hopVerb_`, `hopSendsBody_` and `hopSameOrigin_`, and its progress across `hopHeaders_`, `inHeaderBlock_`, `hopHeadersDone_`, `hopStatus_`, `hopLocation_`, `hopIsRedirect_`, `nextUrl_`, `connected_`, `lastDown_` and `lastUp_`. Each new hop has to reset these one by one, and forgetting one carries state over from the previous hop.

I split the header along those seams. The request description and timeouts go to their own header, the multi lease and pool to another, and the curl handle wrappers to a third. The curl start-up, cookie stores and URL parts go to headers that the implementation files include directly. `ProxyChoice` is not curl-specific, so it moves next to `ProxyRules` with a small `ChooseProxy`. The internet layer's hand-written proxy lambda then shrinks to the bypass check plus that call. The credential pairs become a named `Credentials` type. The internet layer now assigns `CurrentInternetTimeouts()` straight into `transfer.timeouts`. That means the request's timeout type must accept what that function returns, and I need to check this where the request header is defined.

For the hop state I group fields into two nested structs. `HopTarget` holds what the next hop sends and is changed by `FollowRedirect`. `HopProgress` holds what the current hop has received and is replaced wholesale at each hop, so a fresh hop starts with defaults by construction. I considered one struct for both, but the target has to survive into the next hop while the progress must not, so they belong apart. The raw easy handle and header list become `EasyHandle` and `HeaderList` owners, probably with deleters that run the matching curl cleanup. `headerList_` is declared after `easy_`, so it is destroyed first. I have to keep `ReleaseEasy` ordering explicit so that the easy handle never points at a freed list. I expect the request object's cookie store to get an owning type too, so its destructor goes away. That still needs a check against the new store header.

`ConfigureHop` becomes a sequence of `Set*` steps on an `EasyOptions` helper. The helper records whether every `curl_easy_setopt` succeeded, so there is one check at the end instead of an early return after each option. `Fail()` covers non-setopt failures such as an unusable proxy. I keep `EasyOptions` local to the implementation file and only forward-declare it in the header.

Edge cases to preserve include caller-written credentials and cookies going out only while `sameOrigin` holds, and the proxy choice being made per hop from the hop's scheme and host. Send and receive limits must apply only once the connection stands. The 1xx header blocks must not count as the final block, and the header block size limit must still apply.

Tests should confirm there is no behaviour change. Redirect chains should keep their hop limit and origin rules, and server credentials should be dropped after a cross-origin redirect. An unusable proxy route should fail the hop. Idle timeouts should still trigger. `ChooseProxy` should be pinned by its documented examples, including the direct result for a scheme the list does not name.